Two assertions in the escaping tests, FontNameComesBackAsWritten and DashPatternComesBackAsWritten, are wrapped differently from the rest of the file. I want them re-wrapped to match the project's formatter output, so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

In FontNameComesBackAsWritten, the EXPECT_EQ comparing document.drawableValues("content", "font-name") with a one-element vector of c.read sits on one long line. That is probably past the column limit the formatter enforces. In DashPatternComesBackAsWritten, the call to converted breaks right after the opening parenthesis and then splits the concatenated string in an odd spot. The nearby EXPECT_EQ for "dash-style"/"pattern" already breaks after its first argument and aligns the second under it, so that is the style to match.

I'll do only what the formatter would do. I'll break the font-name assertion after its first argument and align the vector on the next line. I'll put converted( on the same line as the assignment's continuation and align the string pieces under its argument. The tokens, string contents, SCOPED_TRACE calls and loop structure all stay the same, so the tests check exactly what they checked before. No other code needs to change. There is nothing new to test, but the suite should still compile and pass unchanged.